Widgets in the music player window get object names built from a kind prefix and a numeric resource id, such as "list1067" or "button1044". Tests and anything else that looks controls up by name have to know these opaque numbers, which makes them hard to read and tightly coupled to id constants. The same controls on the local MP3 page are named the same opaque way. The music player window's controls should carry readable, descriptive object names that match the names used for the same controls on the MP3 page, so lookups read naturally.

Right now the window's constructor names each child through a small helper, named(), which calls idName(kind, id). That concatenates a UTF-16 prefix like u"button" with the number of a constant such as kAddId or kSongListId. The result is a name like "button" followed by digits. The tests then rebuild these strings with QStringLiteral("button%1").arg(id), so every test call has to pass a class constant like MusicPlayerWindow::kAddId. The names carry no meaning on their own, and they only hold up while the id constants stay unchanged.

I want named() to take a plain name and set it directly with QLatin1String. Each control gets a descriptive name: songList, playModeLabel, playModeChoice, repeatModeLabel, repeatModeChoice, moveUpButton, moveDownButton, addButton, deleteButton, openPlaylistButton and savePlaylistButton. With that, idName has no callers and can go. The local MP3 page builds many of the same controls, so I am renaming those in the same change with identical names. That way one vocabulary covers both places, and the shared song-list and button helpers in the tests stay consistent. I considered keeping the ids and adding a lookup table, but that still leaves two names per control. Literal names are simpler, and the numeric constants probably still matter elsewhere for dialog text lookups, so I leave them alone.

The music player tests and source panel tests need to find controls by these new strings. Their click and combo helpers should take names instead of ids. I should also check anything else that searched for "list1067", "combo…" or "button…" strings, and the FM page's frequency list, which those tests now look up as "frequencyList". The tests should pin down that each button is found under its new name and still performs its action, for example that adding, moving and deleting behave as before.